The code across the project is laid out inconsistently. Short one-statement functions are spread over three lines, and many statements are broken well before a long line limit, while other statements run past it. I want one consistent layout with a wider line limit, so reading and review stay uniform.

In this fuzz target, `integer_of` is a single return of `round_to_integer(parse_number(text))`, yet it takes three lines. In `LLVMFuzzerTestOneInput`, the call to `fuzz::model_lines` is split after the `=` even though it fits on one line under a wider limit. Other sources show the same pattern: accessors like `str_len`, `end_array` and `to_system` are spread out, and some long `for` headers and `FUZZ_CHECK` calls go past the width. The cause is probably a narrower or unset formatting rule rather than any one choice. I want short functions on one line and breaks made only where a line would pass the limit.

The whole project should be reformatted in one pass rather than piecemeal, so the formatter and the tree agree. The edit is whitespace only. Behaviour, messages and test expectations stay the same, and existing tests and fuzz runs should pass unchanged.